JackInput enumerates the server's MIDI sending ports and checks whether a named port sends, using its own private JACK calls. A JACK output side now needs the same listing and check in the other direction, for ports that take messages. That logic should live in one place, shared by both directions, and it must still build without JACK.

Right now JackInput::sources() asks jack_get_ports for JACK_DEFAULT_MIDI_TYPE ports flagged JackPortIsOutput, copies each name, and frees the array with jack_free. JackInput::hasSource() looks the name up with jack_port_by_name and tests JackPortIsOutput. An output needs the mirror case, ports flagged JackPortIsInput, and copying both bodies would mean two places to fix. So I'll put two free functions next to openJackClient in the server helpers. jackMidiPorts(client, senders) returns the names in the server's order. isJackMidiPort(client, port, sender) reports whether the named port exists with the matching flag. Both take the bare _jack_client pointer, so neither depends on either wrapper class.

A null client gives an empty list or false. When jack_get_ports returns null, the result is an empty list. In the no-JACK build, stubs return {} and false, and the header gains an include of <vector>. JackInput then reduces to calls with senders set to true and keeps its own client_ null check. A test should pin down that sources and hasSource behave as before, and that the taking direction lists only input ports.